A reading command of zorvan-tool opens the data root without a lock while a writer may be saving there. Today, if such a reader finds a damaged file, it can move it aside or start afresh, or it can save the formula library. It can even stay silent about the damage. Readers should leave the data root untouched. They should still tell the user that the file is damaged.

Today SetDamagedFileAside always calls KeepAside and may run startAfresh, whoever calls it. A reading process takes no root lock, so a writer beside it may have the file open or have just saved it. If the reader moves or replaces that file, it damages the writer's work. The stock store already skips the set-aside when m_file.IsPrivate(), but it returns 0 silently. I want a process-wide "reads root only" state that a reading command sets before it opens anything. When that state is set, SetDamagedFileAside only notifies and returns "". I also want a separate LeaveDamagedFile helper that the IsPrivate branches call directly. It only notifies the user and logs nothing, because the log lives in the root.

The formula library needs the same care on both paths. On load, SetDamagedFileAside returns "" for a reader, so the file counts as not kept aside and no save may replace it. On save, SaveLibrary must refuse outright and add a notice. Tests should pin down several things. With reads-root-only set, a damaged stockdat.dat or company.dat stays in place byte for byte and a warning is raised. SaveFormularLibrary returns false and does not write. With the state unset, the old set-aside behaviour is unchanged.